Enum-to-word mapping is spread across several styles: free enumWord/enumFromWord helpers over tables, hand-written EnumCodec struct specializations, and StrictEnumCodec/TolerantEnumCodec bases. Provider kinds even keep a private table plus a forwarding codec. We want one uniform way to declare and use these mappings, including strict and tolerant decoding.

Today ProviderConfig::rawValue and kindFromRawValue call enumWord and enumFromWord on a file-local kindWords table. The header's EnumCodec<ProviderConfig::Kind> specialization only forwards back to those two functions. So the word list is hidden in the .cpp, and the codec used by JSON code is an indirection. Other enums (Colour, ContextScope::Kind, SourceDoc::Kind and others) each express the same idea in their own way. Some use strict bases, some use tolerant bases with a fallback value, and some use hand-written structs.

I'll replace the struct specializations with a single constexpr variable template, enumCodec<T>. It is built from the word table, plus an optional fallback for the tolerant cases. To feed it, the provider's table moves into the header as providerKindWords. rawValue then becomes enumCodec<Kind>.encode and kindFromRawValue becomes .exact. The wrapper functions stay, so existing callers are unaffected. Every other enum's free word functions get the same conversion, and the includes move from EnumWords and TolerantEnum to the new header.

Tests should pin down:
- round-trips for "openRouter" and "custom";
- exact() rejecting unknown words for strict enums;
- tolerant decoding falling back to Text, Modified, Other and Ok.